In the accounts and names registers, the name box and the list's selected line can disagree. Dragging across the list, clicking with another button, or Ctrl+clicking the selected line moves or empties the selection without loading that line, so commands act on a line the box does not show. The first Down arrow also skips the first line. Whatever line ends up selected should be the one loaded, and the selection should never end up empty.

Today the form reacts in two ways. `itemClicked` runs `lstgrupos_Click`, and `currentRowChanged` runs it too when `ListaRegistro::pelaTecla()` says a key caused it. Anything else that moves the selection is ignored. A left-button drag that starts on one line and ends on another changes the selection, and probably never fires `itemClicked` because the press and release are on different items. A Ctrl+click or Ctrl+Space can toggle the selected line off, leaving the box with no line behind it. The first Down probably lands on the second line because the view gives a current index on focus. So I will make the selection itself the source of truth. The list watches `itemSelectionChanged` and emits a single `escolheu(row)` whenever exactly one item is selected. I read the selection rather than the current row, because keys move the selection before the current row.

Two gaps stay. A left click on a line that is already selected changes nothing, yet after a save empties the box it must reload the line. For that I remember, at press time, whether the line under the mouse was selected, and on a left release over that same line I emit again. Deselect and Toggle commands become `NoUpdate`, so the user can never empty the selection. `carregaLista` clears the current index so the first Down picks the first line. The form gets `escolhe(indice, focaNome)` so a keyboard choice keeps focus in the list. Tests should drive real mouse clicks with several buttons and modifiers, a built drag, the re-click after a save and the first Down. After each, the selected line and the box should agree.